A time-and-sales window can show trades that do not belong on its tape. Entries posted to it before the user drops a new symbol can still list the old symbol's trades. Entries queued before a refresh reloads the stored trades can list the same trade twice. The window should show only trades from its current subscription. Stale entries should be thrown away, and their memory freed.

Right now the trade handler posts WM_TRADE_UPDATE with wparam 0 and a malloc'd ts_entry as lparam. The view shows any non-null lparam it receives. So once a message is queued, nothing can tell which subscription it came from. A symbol change or a refresh unsubscribes and subscribes again. Messages already in the queue then arrive as if they were new: they carry the previous symbol's trades, or trades that copy_ring has already put into the reload buffer.

My plan is to give each subscription slot a nonzero token when subscribe_time_sales fills it. I store it in a new ts_tokens array in mqt, and unsubscribe_time_sales sets it back to 0. The counter skips 0 when it wraps. It is only touched under g_chart_lock, and the posting code sends it as wparam. I considered comparing the record pointer or the window id instead, but neither works. The window id stays the same across a refresh, and a record can be freed and its address reused.

The view needs a way to read its own token, and I'd rather not reach into mqt directly. So time_sales_token looks the token up by window under the lock. The view keeps the token and clears it on unsubscribe. WindowProc must free the lparam of any entry it drops. A test should post with old and current tokens across a symbol drop and a precision refresh, then check that only the newest entry shows.